The desktop app shows a generic icon in the title bar, taskbar and window switcher. On Wayland the compositor also can't link the running window to its installed desktop entry. The app should show its own Tarvex icon everywhere and be recognized as the installed application.

RunDesktop builds the QApplication and sets only the organization and application names, both "Tarvex", before installing translations and forcing LC_NUMERIC to "C". No window icon is set, so Qt falls back to the platform default. No desktop file name is set either, which means Wayland compositors and some X11 shells have no app id to match against the installed .desktop entry and its icon. I'll set both right after the names, on the application rather than on each window, so every top-level window and dialog gets them. The desktop file name "org.tarvex.Tarvex" is given without the ".desktop" suffix.

This needs more than this file. The icon is loaded from the resource path ":/icons/tarvex.svg", so that SVG has to exist and be listed in a .qrc that the build compiles in. SVG loading probably needs the Qt SVG image plugin to be deployed. The installed desktop file must be named to match the id, and its Icon key should point to the same artwork. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the expected id.